When the app theme changes (light to dark or back, or a new accent or bar colour) while a commit's file list is open in the Git history screen, the panel stays in the old theme. The hash, message, meta line, file-count pill, close icon, "No files" placeholder, header bar and each file's status badge keep the colours worked out when the panel was built. To pick up the new theme, the user has to close and reopen the panel or rebuild the screen. The panel should restyle in place, with its content unchanged, the same way the history toolbar and the worktrees screen are being made to.

Right now the commit files panel reads `theme` once, in its constructor. It computes a `secondary` QColor from CVDesignTokens::textColor and passes it to the local `label` helper, which writes it into each label's WindowText palette. It sets the close button's xmark icon and the empty-state doc pixmap from that colour. It fills the header only if `barBackgroundColor()` has a value, and it bakes the count pill's background into a stylesheet. Each file row's status badge gets `fileStatusColor(status, theme.isDark)` once. Nothing listens for a theme change afterward, so every one of these values stays frozen at construction.

The sibling screens are moving to ThemeHooks::bind, which applies a callback now and again each time the theme changes. I'll use the same mechanism here rather than adding a restyle method that walks the children. That would duplicate knowledge of which widget gets which colour, and it would drift from the construction code. To keep each call site short, I'll change the `label` helper to take the theme plus an "ink", a function from AppTheme to QColor, and have it bind the palette update. A small `textInk(style)` produces inks for the text styles. The `secondary` local becomes an ink instead of a colour, so the close icon, the doc pixmap and the meta, count and "No files" labels all re-evaluate it per theme.

The panel's own `m_theme` is also updated through a binding. That binding has to be registered first in the constructor so the later bindings and any repaint see the new value; WorktreesView and HistoryToolbar make the same ordering point in comments. Each file row likewise binds its own `m_theme`, probably because it paints its selection and hover states from it, and its badge gets an ink that closes over `status`.

Several edge cases follow from this. The header background used to be conditional, and a theme can go from having a bar colour to not having one. So the binding must reset the palette to a default Window colour and turn auto-fill off when the colour is absent, not just skip the update. The hash label should show the author's colour once a commit is loaded. Its ink therefore checks `m_commit.id.isEmpty()` and falls back to secondary, so a theme switch keeps the author tint via GitPalette::colorForAuthor. Whatever code sets the commit probably also needs a look, to make sure it re-applies that tint. The count pill is styled by a stylesheet, and a styled widget keeps the palette it had at first polish. So its text colour has to move into the sheet next to the background, or the text would stay in the old theme. The lambdas capture `this` and widget pointers; that should be fine because the bindings are owned by those widgets, assuming ThemeHooks ties a binding's lifetime to its widget.

Besides this file, the history toolbar, its badges and the worktrees view get the same treatment, so the whole history screen follows a theme switch together. The section test is reworked around keeping state through a theme change and a zoom step.

A test should open the panel on a commit, switch the theme, and check several things. The hash colour should equal the author colour for the new isDark. The message and meta labels' WindowText should match the new text style. The count's stylesheet should carry the new colours. The header's auto-fill should follow whether the new theme has a bar colour. The panel's content, such as the selected file and the count text, should be unchanged.